Rule 9 checks that every order the list names still offers something at the deposit. Today it lets an order through without judging it when another program's rows push one spelling of a lot below zero while a different spelling of the same lot stays above zero. That excuse was there because the list used to read the view's groups by their raw lot text. The list now reads a lot as the lines do, with case, blanks and the part after the mark set aside. So the excuse should go, and such orders should be judged like any other.

Today Regla9 works out what each listed order offers at the deposit through LoQueOfrece. It sums the positive amounts per order into porOrden. Then, for each listed order that exists, is not in transit and offers less than kCero, it first runs a query called grafias. That query groups the order's base rows by article, unit, the normalized lot kLote and the raw lot kLoteCrudo, and counts rows from programs other than '  IR' and '  TR'. If some raw spelling that holds those foreign rows is below zero while another spelling of the same normalized lot is above zero, the excuse's count in Excusas() goes up by one and the order is skipped with continue.

That excuse existed only because the list used to key lots by their raw text. It could then see a positive spelling the lines would fold into a lot that sums to nothing. Now the list reads a lot the same way the lines do: the text before the mark of a marked list, with letter case and blanks ignored. So no spelling split is left to forgive. Keeping the query would only hide real faults, so I drop the whole grafias block with its excuse counter. I keep the general check and update the comment to say why no spelling is let off. I could narrow the query instead of deleting it. But once the list and the lines agree on what a lot is, it could never fire honestly. I still need to confirm that whatever now builds the list's groups really uses the same normalization as kLote. If kLoteCrudo and the excuse label are used nowhere else, they may be left unused and should be checked.

A test should set up an order whose lot appears under two spellings differing only in case or blanks, with another program's rows taking one spelling below zero. Rule 9 should then report the order when the lot as a whole holds nothing, and record no excuse.